The header says too little about what Memory_AllocAligned does with alignments that are not 0 or 16. Odd values, very large ones, and ones whose arithmetic could wrap are left undefined. Memory_ReallocAligned says nothing about alignment at all. Callers need the real contract: what alignment they get, when they get null, and when a block moves.

Today the declaration only documents that alignment 0 means the heap's 16 and that notDumped 1 keeps the block out of dumps. Memory_ReallocAligned carries no comment. The heap's behaviour here is the contract, not an accident. Any alignment is served as its least common multiple with 16, so 24 and 3 both become 48 and 64 stays 64. An alignment whose multiple passes 2^31 yields null. Reallocating to an alignment the block lacks moves it even when the size is unchanged. I want to write that down in the header, give the worked examples, and point the realloc comment back at the alloc one rather than repeat it.

The edge cases worth pinning down are non-powers of two, exactly 2^31 (served) versus values just past it, and wrapping values like 2^63 or all-ones (null). Huge sizes near 2^64 should also give null whatever the alignment. A test should cover allocation and reallocation for each case, including the same 40-byte size with a new alignment, and then check the heaps after each one. It should run in a child process that logs which case it was on, so damage shows where it happened.